Our project headers are included by bare paths like "common/..." and "platform/...". These are generic names that can collide with other libraries' headers once the code is consumed as a dependency. We want every project header included under a "qor/" prefix so ownership is unambiguous and includes resolve reliably.

Right now this transport test pulls in FoundationSecurity, FoundationTransport, TCPTransport and their error headers, plus platform headers such as Digest, Random, URL, NWListener and NetworkErrors, all through unprefixed paths. The same pattern runs across the sources and tests, including TCPTransport.cpp, FoundationTransport.cpp, NWListener.cpp, Random.cpp, URL.cpp, and the ui/pin and sdk/codeblocks files. The include directory layout is moving so these headers live under a qor/ root. Adding another include search path so both spellings work would keep the collision risk, so I'm rewriting every project include to "qor/...".

The "tests/..." includes such as PeerProcess.h, TransportTestUtil.h, EngineTestSupport.h and FakeTransport.h, and the relative "WebSocketTestUtil.h", stay as they are. They are test-local, not public headers. The build's include directories probably need adjusting to match, and that still needs a look. A clean full build of the library and all test targets, with no stale search path that could mask a missed old-style include, is the real check.